The protocol header names the configuration and network settings, but it has no names for the persist command or for the commands of the two upgrade categories. Code that needs to tell commands apart from ordinary settings falls back on bare numbers, and the simulator keeps its own private copy of the persist number. These commands need shared names so every part of the project agrees on them.

The header lists settings by category with short notes. Configuration stops at ZEL_SET_VOLATILE_STORAGE, and network already marks ZEL_SET_REBOOT as a command. Persisting the settings to flash is setting 4 of configuration, but only the simulator knows that, through its private kSetPersist. The upgrade categories have no named settings at all. I want a helper beside WriteRestartsDevice that decides whether a write takes effect at once, for example so that a read-back check can be trusted. It has to exclude commands such as persist, update-device, abort and erase, and it cannot do that sensibly with bare literals.

So I add ZEL_SET_PERSIST = 4 to the configuration block with a comment that it writes to flash. I add a separate block for the upgrade commands: ZEL_SET_UPDATE_DEVICE = 3 and ZEL_SET_ABORT = 4 for ZEL_CAT_UPGRADE_TYPE1, and ZEL_SET_ERASE = 2 for ZEL_CAT_UPGRADE_TYPE2. The numbers overlap across categories, so each comment names its category. The simulator drops kSetPersist and uses the shared name. A test should check that WriteTakesEffectAtOnce is false for each of these commands, for the restarting writes and for the network addresses.